In the main window's MDI area, leaving an edit box that holds a refused text (a number still being typed, something out of range) for another window doesn't work as the user expects. Ctrl+Tab or a click on another frame makes the box raise its error at once. The message box pulls things back, so the other window does not stay active, on top and taking the keys. Switching windows should say nothing and leave the new window active. The refusal should be told once, when its own window's record is accepted.

Today DBEdit::focusOutEvent stays quiet in two cases. One is when the focus-out reason is ActiveWindowFocusReason or PopupFocusReason. The other is when the new focus widget is an ancestor of the box. Anything else counts as a move to another control, so commit() runs with quiet_ false and the refusal is raised. Inside a QMdiArea, though, Ctrl+Tab or a click on another subwindow does not change the top-level active window. The reason is probably plain tab or mouse focus. So the box treats a switch of frame like a move to a sibling control, shows the error, and the message box steals activation back from the frame the user chose.

I want one test, usable by other controls too, for whether focus is leaving the control's window. I'll declare it in the header next to the data-aware classes, and the class comment there needs rewording. "The window" means the nearest ancestor that is a top-level window or a Qt::SubWindow frame. The old popup and active-window reasons still count as leaving. For a subwindow frame, I also check whether it has lost Qt::WindowActive. The MDI area probably deactivates the old frame before the focus is taken, so this catches the switch even when QApplication::focusWidget() isn't updated yet. Otherwise it leaves the window when the new focus widget exists and is neither the window nor inside it. With no new focus widget it does not count, so the existing ancestor rule and normal commits keep working. A control with no window found also returns false.

A test should drive real key events through the main window. It should type a refused value, Ctrl+Tab and Ctrl+Shift+Tab between frames, and check that no message appears. It should check that the other frame is active, last in stacking order, and receives typed keys. Then Aceptar in the original window should report the refusal exactly once.